The headless window source has grown into one file that holds everything at once: window classes and windows, the message loop, painting, the scroll bar, menus, command bars and menu bars, scripted message boxes and modal dialogs. That makes it hard to find things and hard to change one area without reading all the others. I want it split by subject so that menus and bars, and message boxes and dialogs, each sit on their own. The headless API the tests use, and everything it does, must stay exactly the same.

Today this file defines the window registry, g_queue, the idle handler and the screen size, and it also owns the dialog script state: g_driver, g_boxes, g_answers and g_dialogsRun. Next to those sit the menu item helpers, NewBar and the CommandBar* functions, SHCreateMenuBar, MessageBox with its DefaultAnswer, and DialogBoxParam, NewControl and EndDialog. The shared helpers these depend on, Alive, ClientOf, Activate, FirstInvalid, SendSize and the Pump template, all live in an anonymous namespace, so nothing outside this file can use them. That is the real obstacle to a split. Bars need Alive and ClientOf, and DialogBoxParam needs Alive, Activate and Pump.

My plan is to close the anonymous namespace right after kScrollBarWidth and put the helpers in namespace headless instead. The header declares Alive, ClientOf, Activate and Pump, each with a short comment saying what it does. Inside plat I add using declarations for Activate, Alive and ClientOf so the bodies left here read as before. FirstInvalid and SendSize now sit in headless too, so the calls from plat-level functions (CreateWindowEx, MoveWindow, GetMessage and Pump's own loop) must name them as headless::FirstInvalid and headless::SendSize. They are defined earlier in this file, so no header entry is needed just for these calls. The dialog file will probably need SendSize or FirstInvalid only through Pump, but I still need to check that.

Pump is a template over the predicate right now. To share it I could move the template body into the header, but then the header would need g_queue and the paint logic. I would rather keep one out-of-line definition that takes a const std::function<bool()>&. Its callers are dialog loops, where the cost of an indirect call does not matter. Both this file and the header need <functional>. The loop itself does not change: it dispatches the queue, paints FirstInvalid, and returns false when it runs dry.

The menu and bar code moves into headless_bars.cpp together with kCommandBarHeight and kMenuBarHeight. MessageBox, DefaultAnswer, DialogBoxParam, NewControl, EndDialog, kDialogUnit, the four dialog globals and their accessors (MessageBoxes, ScriptMessageBoxAnswers, ClearMessageBoxes, SetDialogDriver, DialogsRun) go to headless_dialog.cpp. Reset can no longer clear those globals directly, so it calls a new headless::ResetDialogs, declared in the header, that clears the driver, the boxes, the answers and the dialogs run. There is one coupling I must not miss: DialogBoxParam centres the dialog on g_screenWidth and g_screenHeight, and those stay private to this file. The dialog file needs some way to read them, and I need to work out what fits. g_foreground and the idle state stay here.

There are edge cases in the order Reset runs. ResetDialogs must run in the same place the clears ran before, before ResetGdi, so nothing from one test carries into the next. Also, the anonymous namespace and namespace headless now both use the name Pump style of helpers. I have to check that nothing else in the project defined a file-local Alive or ClientOf that would now clash or become ambiguous through the new using declarations.

Behaviour must not move, so the existing headless tests are the main check and should pass without edits. Beyond those, a test should cover these points. Scripted answers are used first, then the default: IDYES for yes/no types, IDOK otherwise. ClearMessageBoxes and Reset both empty the record. A dialog that no driver ends still ends with IDCANCEL and shows up in DialogsRun. A dialog sits centred on a screen size set through SetScreenSize. Command bar and menu bar rectangles keep their heights relative to the parent's client area.